The mail account used for problem feedback is built from the whole monolithic build-settings object, so the mail code depends on every unrelated setting. Now that settings are being split into separate sections, the mail account should be built from just the mail section plus the code page and network limits.

Today MailAccount::fromSettings takes a whole BuildSettings. It reads the smtp* fields, mailFrom and mailTo, codePage and networkLimits() from it. When from or to is empty, it falls back to the user. Settings are being broken into sections: the window settings now carry mail, system and network parts. That means BuildSettings is going away, and this header should stop including it. Passing the full window settings would just swap one broad dependency for another. So I take the MailSettings section, plus the code page and the NetworkLimits as plain values, which the caller already has.

The mapping itself stays the same, including the fallback of from and to to the user. The password handling stays the same too. The caller in sendFeedback has to pass m_settings.mail, m_settings.system.codePage and m_settings.network.limits(). A test should pin down the from/to fallback to the user, and that the code page and limits given are copied unchanged.